When a category list is saved, the file does not always read back as the same lines. A UTF-8 list holding "Ã¼" comes back as "ü", and a first line that begins with U+FEFF loses that character. Saving must keep every line exactly. The list must also not be read a second time after each save, since it can run to megabytes.

Today `rubrikenZuBytes` writes the code page whenever the list was not UTF-8 or every line survives the round trip. It never asks how those code-page bytes will be read. "Ã¼" becomes C3 BC, which is valid UTF-8, so the next read decodes it as "ü". In the UTF-8 branch, a list without a mark whose first line starts with U+FEFF is written so that the next read takes that character for the mark. `rubrikenBereinigen` hides none of this; it only rereads the file after writing it.

I will run the code-page bytes through the same check the reader uses, moved into a helper, and fall back to UTF-8 when that check would pass. That needs the byte form of `nurAscii` visible outside codepage. I will also force the mark when the first line begins with U+FEFF. The function then takes the list by reference and records the form it wrote. This lets the caller keep its sorted lines instead of rereading, and lets `schreibeRubrikenliste` go away. The tests become in-memory and check that lines, the utf8 flag and the mark survive a second read. They should cover the "Ã¼" case and a leading U+FEFF line next to "Łódź".